Every calculator's window mode currently goes through the single-instance guard. A second copy warns that it is already running and exits with status 0. Some programs should be allowed to run several copies at once. The window mode should let each program say whether it runs once per user or any number of times.

Today RunSingleWindow builds a SingleInstanceGuard for the program name and always opens the window through OpenSingleWindow. That function returns no window when another copy holds the lock, so the caller exits with 0 after the AlreadyRunningMessage. Showing the window and running app.exec() is shared code, so I don't want a second near-duplicate runner for programs that may run many times. Instead I'll rename the function to RunWindow and give it an Instances parameter with OnePerUser and Any. OnePerUser keeps the guarded path. Any calls open() directly.

The guard is still constructed in both cases. That is probably harmless, but it needs a look to check that it takes no lock by itself. The header declaration and its comment have to move to the new name and enum. Every caller of RunSingleWindow needs updating. The test should pin down two things. With OnePerUser, while another guard holds the name, open is never called and a second message is recorded. With Any, open is called once, no message is added, and the event loop quits back to status 0.